When a settings write fails, the file on disk and the settings other parts of the program see through Qt can be left changed. A failed write should leave both exactly as they were. The note on file privacy also misstates the permissions applied and needs correcting.

Today the comment on writeSettingsFile says the file is made readable and writable by its owner alone while the owner's own access is left as it is. Those two claims contradict each other. What the privacy step really does is close the file to its group and others, so I am rewording it that way. The rest stays as it is: the file is created empty when absent, the atomic write copies the mode to its temporary file, and `write` gets withSecret false when the file cannot be made private.

The main gap is failure handling. QSettings shares one cached view of a file across every instance in the process. A write that fails could therefore leave that cache, and probably the file too, half changed. I am promising that a failed write leaves both as they were, so the implementation probably needs to snapshot and restore them. It still needs a look. SettingsDialog's comment also gains the case where a typed password stays unsaved.

Tests should pin down three things. After a write with a password, the group and other permission bits are cleared while the owner bits are unchanged. After a forced failure, the file bytes are unchanged. A fresh QSettings on the same path must also read the old values.